When a camera being formatted or upgraded is unplugged, its entry is rightly kept while the operation's hold lasts. If that camera comes back on the bus while still held, as it does on a reboot during an upgrade, the return is treated as if the camera had never departed, and its departure is handled a second time. The result is a duplicate delete and terminate. A held camera that reappears should have its one departure handled once and keep its entry. If the hold has been lifted in the meantime, the stale entry should be dropped so the camera is read afresh.

For each serial, `USBWatcherHandler` keeps only the registry ID of the camera's last driver match in `matchedServiceIDs_`. In `driverServiceMatched`, if the new ID differs from the stored one and the serial is listed and is not the placeholder, it assumes the camera came back before its departure reached the handler. It then calls `removeDevice(IO_OBJECT_NULL, serial)` to clear the old entry first. That assumption is wrong in one case. `withdraw` may already have handled the departure, with a format or upgrade block keeping the entry listed. The new match then replays the departure through `removeDevice`, and the duplicate delete and terminate follow.

The missing fact is whether the departure of the last matched connection was already handled. I'll replace the plain ID with a small `Match` holding the service ID and a `departed` flag. I'll add `noteDeparture`, which sets the flag under `lock_` and which `withdraw` calls just before `removeDevice`, and only when the serial is listed. A fresh match stores `departed = false`. `isMatchedAgain` reads `serviceID` from it, and `reset` clears `matches_` as it cleared the old map. When the previous match differs and has not departed, the existing path stays.

When the previous match has departed, nothing should be replayed. The one open question is whether the kept entry is still held. `withdrawIfGone` already finds the entry and checks `isBlockedForRemoval`, but it also keeps an entry whose camera is on the bus again, and here the camera is on the bus by definition. Reusing it would never drop anything. So I'll split the shared part into `releasedEntry`, which returns the listed entry of the key when no block holds its record. A new `withdrawIfReleased` uses it, logs "Withdraw after block = …", and calls `withdrawEntry` directly. The key comes from `deviceKey(serial, "")`. I should check that this matches how held entries are keyed. After that, `addDevice` runs as before. If the entry remains, it probably logs "No add".

Edge cases: if `IORegistryEntryGetRegistryEntryID` fails, nothing is recorded and no previous match is found. Placeholder serials stay excluded. A second departure before any new match only sets the flag again. The hot-plug test should hold a camera through its unplug, then reattach it while still held. It should wait for "No add = serial" and then assert that "No delete = " and "Teriminate event serial number = " each still count 2, so the departure is not handled again.